Writing output to /dev/stdout or another /proc/self/fd link does not work when the descriptor is a pipe or terminal. The link points at something with no real name that can be followed. Such targets should be written in place through the path given, like a FIFO, so that piping output works.

Today FindTarget starts from the given name and walks symlinks one at a time to find the real target. That works for ordinary links. A /proc/self/fd entry for a pipe, though, reads back as something like "pipe:[N]". That is not a path that can be resolved, so following it leads nowhere. Opening the original path with the kernel's own resolution does reach the pipe. So I check what the path finally leads to before walking. If stat on Named succeeds and the result is not a regular file, I return an in-place target for Named itself. If it is a directory, I throw the "it is a folder" error there. Regular files and paths where stat fails, such as not-yet-existing files or dangling links, still take the existing walk. That keeps temporary-file-and-rename behaviour for them.

The test opens a real pipe and builds the /proc/self/fd path to its write end. It checks that WritesInPlace is true, writes a string and commits. It then closes the write end and reads everything back, pinning that the bytes arrive intact through the pipe.